The ART/EMB decoder can be told, through a bare true/false argument, to accept a payload that holds no design. A payload with a single event then produces a stitch file holding only an end record and reports no failure. Every translator should promise the same thing: a damaged or empty file either yields a finished design or fails and leaves nothing behind. The ART/EMB decoder should always keep that promise, with no caller able to switch it off. Its tests should also follow the project's shared variant names and header layout.

Today `DecodeArtEmbPayload` takes an unnamed boolean between `failed` and the thread string. The real-sample decode and the rejection tests pass true, while the synthetic event tests in `DecodesEventsAndCommands` pass false. Under false, the "one event counts as none" case decodes to a file holding just `{0xF8, 0, 0}` with empty threads, and the test accepts that as success. From the call sites, the flag is probably what lets an empty design through without failing. So the same payload can end two ways depending on an argument that nothing at the call site explains.

This clashes with the contract the translators are moving to. A translator that leaves no target must report a failure, and one that reports a failure must leave no target. Only a few registry rows are noted as allowed to drop a file without failing, and ART/EMB is not expected to be one of them. An end-only stitch file is really a non-design that the render stage would have to cope with. I'd rather the decoder refuse it outright: set `failed` and make sure no output file is left behind.

I could keep the boolean and just have the tests pass true everywhere. But then the permissive path would still exist for any future caller to pick by accident, and an unnamed `true`/`false` in the middle of a long argument list is exactly how that happens. Removing the parameter leaves one behaviour. Every call site in this file must drop the argument: the real ART decode, the per-case loop in `DecodesEventsAndCommands`, the rejection loop, and the huge-counts call. Other callers of `DecodeArtEmbPayload`, probably inside `TranslateArtEmb`, need the same edit, and I still need to check those.

In the test loop, the one-event case needs special handling. When a case expects only the end record, I'll check that `failed` is set and that `FileExistsQuiet(out)` is false, then move on. That keeps the case in the table as documentation of what "none" means, without comparing records or threads that no longer exist. The other cases still have to decode without failing, with their exact record sequences and thread bytes. That confirms the only thing the removal changes is the empty-design outcome. The rejection tests already assert `failed` and `!fs::exists(out)`, so they should hold unchanged. The huge-counts test still accepts either a failure or a file ending in an end record.

The rest is housekeeping that follows the wider reorganisation. The decoder, payload and family headers now live under a formats directory rather than translators. The magic variant numbers behind `kArtVariant` and `kEmbVariant` are replaced by the shared named variants, as the PES tests are doing with their own constants. I'll update the includes and every case table (`ExtractsAndInflatesRealStreams`, `DamagedFilesFailCleanly`, the event table, `UnscramblesArtBytes`, and the `ArtRecords` helper) to use those names, so the variant byte comes from one source.

The tests must guarantee three things. A payload whose events amount to no stitches fails and leaves no file. Real ART and EMB samples still inflate to the same payload and stream lengths (145462/33612 and 51010/9153), and the ART sample still decodes. And the event-decoding cases (jumps, ignored colours, trim switches, origin handling per variant) give identical records. The generic damage sweeps are now covered by the registry-wide contract test, so this file only needs to keep what is specific to ART/EMB.